Opening a movie still does its file work on the GUI thread. The player opens the container and the video decoder and searches for and opens the sound track there, which stalls the window. A movie whose frames can't be decoded also fails late, after the window has started to change. All of that file work should happen on the loader's worker thread. The GUI thread should only start the player and its audio output.

Today PlayerAudio::make(path) does everything at once. It checks for a default output device, opens the input and finds the first enabled audio track (or the first audio track when none is enabled). It opens the decoder, returning null on a PlatformError, and then sets up the output format and the resampler. FFmpegPlayer's constructor calls it on the GUI thread, after opening its own decoder and reading the stream's timing and size. I want to split make at the point where the file work ends. The new open(path) builds the State and returns it with the track and decoder ready, or null when nothing is decodable. make(state) returns null for a null state and also when there is no output device. Otherwise it adds the format and resampler. The old make(path) becomes make(open(path)), so callers keep working.

The State has to travel from the worker to the GUI thread inside FFmpegPlayer::Opened, which EditorView's LoadedMedium holds through a shared_ptr captured in the queued lambda. So State becomes a shared_ptr, both in m_state and in the private constructor. It also has to be declared in the public part of the header, because Opened names it. The device check probably belongs on the GUI side, next to the output. A test should pin that a file with no audio, or no device, still yields a silent player, and that open() errors are swallowed.